Typed name searches miss patients whose stored names differ only by case or apostrophes. Someone typing "O'BRIEN" or "obr" does not find a record stored as "O`BRIEN, ANA", and some searches are case-sensitive. Typed text should match stored text the same way on both database backends: case is ignored, and apostrophes and backticks are ignored whether typed or stored. LIKE wildcards that the user types should still be plain characters.

Today each caller builds its own comparison. The cash communication query does UPPER(m.LastName) LIKE with an uppercased pattern from likePattern. The assessment status list compares a.PatientName LIKE directly, so it is case-sensitive. Neither one ignores the apostrophe or the backtick that stored names use for it. I want a single rule in the db namespace, next to likePattern. The rule uppercases and strips both characters on each side: in SQL with nested REPLACE over UPPER, in C++ on the typed text. The result gives the caller a condition fragment and a bound value. The pattern still goes through likePattern and kLikeEscape, so typed % and _ stay literal. I end the fragment with a space so callers can add the next clause directly. Both call sites switch to it.

A test should insert names with backticks, apostrophes, mixed case and a literal %. It should then check prefix, contains and exact matching, an apostrophe left out, and that _ and % are not treated as wildcards.